The test FTP server can't yet do what some tests need. It can't turn down a first upload and then accept the ones after it, so retry-after-failure paths go untested. It can't be started inside another network namespace. And tests can't tell how many files arrived complete. Those scenarios need coverage.

TestFtpServer's options today hold an idle timeout, a bind address and stallUploads, which makes the server never answer a STOR. That is enough to test hangs, but a client's retry logic needs a transient failure that then clears. So I'm adding a flag that refuses the first STOR with a 451 and accepts the later ones. A 451 is a transient error, so a correct client should try again. I'm also adding a launcher option, a command list that starts the server, for example nsenter into a network namespace. That lets tests put the server where the network can be cut or shaped. An empty list probably means the server starts directly, as it does now.

To check the retry, tests need to count success. loginCount and quitCount exist already. I'm adding uploadCount, which counts only files received whole, so the refused STOR doesn't count. The implementation still needs a look: the server must track whether the first upload has been refused, and launch through the prefix when one is given. A test should pin down that with failFirstUpload set, one client run ends with exactly the expected uploadCount even though the first STOR failed.